Exporting a results page (the full HTML page in either style, or the page for one round) leaves the boards in a particular order afterwards, but the panes on screen don't follow that order. The director then sees a different arrangement than the contest actually holds. The main window also still reaches into the contest directly, so the views are never told that anything changed. After any page export, the boards should stay as the export leaves them, and every view should show exactly that without a manual refresh. The XML export should behave as it does today.

Today writeFullHtml, MnPrintRondClick and MnPrintXMLClick all work on the window's own m_contest. They pass it to writeOldHtml, writeXhtml, writeRoundHtml and writeXml, and to the refusal checks roundPageRefusal and xmlExportRefusal. The two HTML commands also call EdContNameExit just before writing. Whatever order the boards end up in after a page export, nothing tells the panes. They keep drawing the old arrangement until some unrelated refresh happens.

The contest is moving into a session object that the panes, the name panel, the result entry and the table server all hold. TForm1 keeps only a pointer to it and reads the contest through contest(). The rule of that design is that changes go through m_session->choose, so observers hear about them. The writers can then stay pure readers of contest(). The lasting effect of an export becomes a separate, explicit step through choose. For the full page it is settleAfterPageExport(c, order), with the order the director picked (result, pair or playing order). For the round page it is setResultOrder(c, ScoreOrder). I need result_order.h, page_parts.h and the session header for these.

I could let each writer mutate a non-const contest and then ask the panes to redraw by hand. That would repeat the very coupling the session is meant to remove, and it is easy to forget at a new call site. Putting the order change in a choose call keeps the "views follow the session" rule true for exports as well. It also makes the post-export state a named, testable operation rather than a side effect hidden inside the HTML code.

Placement matters. In both HTML commands I settle the order after writeFileSafely returns and before showing any problem message. So the order is settled even when the write fails. That matches what the director would expect from having chosen an order, and it keeps the screen consistent with the contest. In MnPrintRondClick the early returns stay ahead of it: a cancelled round query, a cancelled file dialog, a refusal, or no current board or zero boards per round all leave the order untouched. The XML export gets no settling step, since it doesn't rearrange anything.

Dropping EdContNameExit needs care. It probably committed the contest name field before the page used it. With the session, typed text is likely committed elsewhere, through the change handler on the name field or the storePendingEdit hook that connectCommands now wires to every action. I still need to check that a name typed just before choosing an export reaches the page. The lambda in MnPrintXMLClick still captures this and now calls contest() rather than touching m_contest.

A test should pin down three things. After a round page export the contest is in ScoreOrder, and the session's observers were notified once. After a full page export the result of settleAfterPageExport for the chosen order is what the panes show, for each answer R, P and S and for both old and new style. Settling also happens when the file cannot be written. Further cases: cancelling or refusing the round page leaves the order as it was, and the XML export leaves the order unchanged.